Album grouping looks up each new album's cover by scanning the whole art index from the start. On large libraries this makes a grouping pass quadratic: every album rescans every art record. Cover lookup should cost about the same per album no matter how large the library is. It must still return the first matching record when keys and sizes repeat, and still report corrupt offsets.

Today `find_art` walks `art_index` linearly for every record it is asked about. It skips entries whose `key` or `size` differ from `record.art_key()` / `art_size()` and returns the first match's subspan of `album_arts`, throwing `exception_index_corrupted` when `range_inside` fails. `start_album` calls it once per album during `group_albums`, so the cost grows with albums times art records. The fix is to index the art records once per pass. I'll make a small finder object, built in `group_albums` next to `FileNameFinder` and handed to `start_album` in place of the whole `GroupingInput`. It keeps a reference to the art vector, the arts view, and an `unordered_map` from a combined 64-bit key to the position of the first record with that key and size. I pack the signed key, cast through `uint32_t` so negatives don't sign-extend, into the high half and the size into the low half. A hashed pair would also work, but it needs a custom hasher for no gain.

To preserve "first wins", I build the map with `try_emplace` in order so later duplicates are ignored. A record with `art_size() == 0` still yields nothing. The bounds check stays at lookup time, not construction, so that corruption only throws for art that is actually requested, as it does now. The finder holds a reference, so the vector must outlive it, and the callers need checking. The tests move to the new object. They should add a duplicate key/size record to show that the earlier entry wins, and keep the huge-offset case that has to throw.